Every end-to-end test that talks to the simulator over a real serial link builds its own Services by hand. Each one sets up a temporary directory, a Qt serial control, scripted prompts, a system clock, a settings store and a program folder, and the modem tests also repeat the simulator's modem arguments. The copies are identical boilerplate and tend to drift apart. I want one shared, tidy way to get a real-serial test environment and a modem-mode simulator, so the tests show only what they actually check.

Right now the host-mode test starts the simulator with a fixed argument list: --modem, --quick, --status running, plus the byte string KQ7400_MODEM1. It then makes a QTemporaryDir and builds Services from QtSerialControl, ScriptedPrompts, SystemClock, a SettingsStore at s.ini in that directory, and a ProgramFolder on the same path. The modem, monitor, transfer, retrieval and sheet-program tests repeat this almost word for word, and the fixture-based test does the same in SetUp. I want a small RealSerialEnv helper that owns the temp dir and the Services and exposes services() and prompts(). I also want a named SimProcess::modem factory, which is better than a free helper per file.

Ownership is the edge case. The env must outlive every use of services, and fixtures that reset the services before stopping the simulator now reset the env instead. The retrieval test used to read dir.path() to find its database, so it needs services.folder().path() in its place. Tests that used the prompts still get them through env.prompts(). The existing tests should keep passing once they are moved onto the helper.